When a card's projectile sets a chain hit with a negative `chained_hit_radius_milli`, the converted chain radius should come out as 0, the same as when the radius is left blank. A negative value should not turn into a bogus subtile radius. The test for this needs to cover the case.

The carddb conversion test in SpawnersOfTheActionGraph checks how a projectile's chain fields turn into `ChainHitDef`. A `chained_hit_count` of 1 gives no chain. A count of 3 with a radius of 500 milli gives a radius of 9000 in subtiles. A count of 2 with no radius gives a radius of 0. Nothing covers a radius below 1. A negative milli value run through the same scaling would probably give a negative subtile radius, which the hit code would not expect. So I want anything below 1 to behave like a blank radius, and I'll check that the converter's clamp does exactly this.

The test should pin a count of 2 with a radius of -5 to `ChainHitDef{2, 0}`. That shows the chain is still kept and only the radius is zeroed, rather than the whole chain being dropped. I'll add this as one more row in the existing table and update the comment to say "0 when blank or below 1". The existing rows stay as they are.